Catalogue parsing can only be reached by writing a catalogue file and reading it through the locked load path. That makes it awkward to check directly how malformed bytes are handled. Tests and fuzzers should be able to parse raw catalogue bytes directly and get a CatalogueError that names the file the bytes came from.

Right now the header only offers ReadCatalogue and ChangeCatalogue. Both go through the file under its lock. The actual parsing sits in a file-local Parse that takes a vector of bytes and is only called from Load. Because of that, anyone who wants to throw odd bytes at the parser, such as out-of-range integers, fractions, or truncated JSON, has to set up a catalogue file first. I want to expose the parsing step on its own. It will take a span of const bytes, so callers can pass a vector, an array or fuzz input without copying. It will also take the file path, so the CatalogueError it throws can name where the bytes came from.

In the header this needs the filesystem and span includes. In the source file, the function moves out of the anonymous namespace, Load calls it with its path, and the forward declaration of Parse goes away. Tests should cover several cases. Valid bytes should round-trip. A created value, attributes value or owner field that is out of range for its type, negative where that is not allowed, or fractional should throw CatalogueError rather than be silently cut.